The editor picks its typeface and the About box language directly from the operating system's display language. This gives no single place to decide the language, and it cannot be overridden or tested. Both places should get the language from one shared source, so they always agree and can be controlled.

Right now the editor constructor calls juce::SystemStats::getDisplayLanguage() and passes the result to typefaceNameForDisplayLanguage, then, if the returned name is not empty, sets it as the default sans-serif typeface on the desktop look-and-feel. showAboutBox makes the same call separately and passes it to AboutBoxTexts::forDisplayLanguage. Two separate queries mean there is no seam. I cannot force a language for testing or let the user choose one. Nothing ties the font choice to the text choice either, so any later tweak to one call could split them: the About box could show text in one script while the typeface was picked for another.

I'll route both call sites through a small DisplayLanguage::get() in its own header and include it here. It returns the system value by default, so behaviour stays the same for now. That is cleaner than adding an override in each caller. An empty typeface name still leaves the look-and-feel untouched. A test should check that get() passes through the system language when nothing overrides it. It should also check that both the typeface and the About texts follow the same value.